Episode records and the running episode tracker keep only the start time as ready-made 19-character stamp text taken from the wall clock. Once an episode is recorded, its start is just a string: it can't be compared, put in order or shown any other way. The clock interface makes the same choice, so fake clocks in the tests invent their stamps by hand. An episode's start should be kept as a real point in wall time. The "发生在:" record line and the exported CSV should still show the same stamp text as today.

Today `episode_clock::time_stamp_now()` returns a string. For the system clock that string is `time_stamp_text(current_date_time())`. `start_episode` copies it into `tracker.start_text`, and `end_episode` passes it on into `episode_record`. `record_line` then joins that text into the line. The time becomes text at the moment the episode opens, so everything downstream only has text to work with.

I want the clock to return the wall time itself, a `time_value` from `time_now()`. The tracker and the record will store that value. Text will be made only when it is needed, through a `start_text()` accessor built on `stamp_text`. Keeping the name `start_text` as a method keeps `record_line`, the CSV export and the test assertions close to how they read now. I could keep the string and parse it when needed instead, but that goes the wrong way: parsing can fail, and the value would only be as precise as the text.

Every `episode_clock` subclass has to change. In this test file, `probe_time_clock` and `scripted_uptime_clock` will return a fixed 2026-12-11 10:00:00 UTC, and the probe clock adds one second per probe. `described()` still matches each record against `probe_time_clock::stamp_of`, so I need to check that `stamp_of(k)` gives the same text that `stamp_text` makes for 10:00:00 plus k seconds. That probably only holds if `stamp_text` formats in UTC or the tests run in UTC. `record_line_text` will build its record from `time_of_stamp`. For the real clock, the old length-19 check is replaced: the value it reads must fall between two `time_now()` calls made before and after the read. That still holds if a second ticks over during the read.